The hostile player names in the site test are hard-coded as C++ string literals, mixed in with the test logic. Other tests are moving their cases into data files. This test should do the same, so the awkward names can be read and extended without editing or recompiling C++.

Today SiteHostile.NamesShowAsWrittenAndNeverAsMarkup builds a literal vector of names. These include markup that would run as script, quotes and table-closing tags with a U+2028 separator, path-like strings, two names that differ only in case, a name carrying U+FFFD, and a 300-character run of 'W'. Escaping these names inside C++ literals makes them hard to read, and they cannot be shared with other tools. The sibling tests are switching to JSON under tests/data, read through TestJson and JsonText, so I'll follow that pattern. The names will sit in a "players" array in a new data file, and the loop that checks them stays the same.

The long name is best built in code with std::string(300, 'W') and appended after loading, because writing 300 characters into JSON helps no one. The JSON file has to keep every character exactly, with the quotes, backslash, U+2028 and U+FFFD escaped so they decode to the same text. JsonText should return UTF-8 that matches what the site shows. The sample database that feeds `players` probably needs to hold the same names, which is worth a look. The test should still require every name to be found and none to appear as markup.